The killed-run tests repeat the same steps in more than one place. Each one starts the tool with a request hold, waits until it is held, kills it with SIGKILL, checks the signal and ends the hold. Each one also checks that standard error ends with an expected text by hand-comparing suffixes. The copies have started to drift in small ways, such as variable names and whether the hold count is spelled out, and adding more such cases means copying the steps again. The tests should state these steps once and keep their current checks and failure behaviour.

Two parts of this test file are copied. The parameterised `KilledRun` test builds a `RequestHold` from `c.key` and `c.after`, asserts `hold.ok()`, starts a `ToolChild` with `hold.vars()`, asserts `waitHeld()`, sends SIGKILL, expects `finish().signal` to be SIGKILL, and calls `hold.ended()`. `KilledRunThenFailedRead::GivesNothingBack` runs the same sequence on `kDeleteZero` with key "0x72" and no hold count, and it names the child `killed`. The second copy is the stderr suffix check: an `ASSERT_GE` on the sizes, then an `EXPECT_EQ` on `substr(size - end.size())`. It appears once in the clear-step loop and once for `c.errAgain`.

I want to move both into file-level helpers. `KillAt` will take the `SimMount`, the `Args` to run, the IOCTL key and the hold count. `ExpectErrEnds` will take a `ToolResult` and the expected ending. The helpers need to be plain void functions, because gtest's fatal assertions only work in functions that return void. An `ASSERT_*` that fails inside a helper returns only from the helper, so each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed `waitHeld()` would let the test go on and check `sim.state()` against a run that was never killed. With the wrapper, the caller stops the same way the inline assertions stopped it before.

I am choosing free functions over a fixture method because the two tests use different fixtures: one is a `TestWithParam<KilledCase>` and the other has its own parameter type. A macro would also remove the copies, but it would hide where a failure comes from. With a function, gtest reports the line inside the helper, and `ASSERT_NO_FATAL_FAILURE` adds the caller's line.

There are a few edge cases to handle. The failed-read test used to build the hold as `RequestHold("ostrel", "0x72")`. Through the helper I have to pass a count, and I will pass 1. That is probably the constructor's default, but I need to check the `RequestHold` declaration so the test still holds at the same request. The helper takes `const SimMount&`, so `sim.root()` must be callable on a const object; that needs a look too. In `ExpectErrEnds`, the size assertion has to come before the `substr`. Otherwise a short stderr would make `size - end.size()` wrap around, and `substr` would throw instead of printing the stderr. Keeping `<< r.err` on both checks keeps the messages as useful as they are now. I will also realign the comment on `FailedReadCase::err` so it lines up with `errAgain`.

Alongside this, `ReadConfigurationAgain` changes. It no longer prints `kConfigurationChangedLine` after the last try. A drive that is still gone on the last of `kReadTries` now gets its error code printed like any other failed read. Some expected `errEnd` or `err` strings in these cases, or in other tests, may still end with the changed line. I still need to search for uses of `kConfigurationChangedLine` and find out whether it is now unused, and whether anything else in the lookup file used the `host_drive_view.h` include that goes away.

The behaviour of the tests themselves should stay the same. Every `KilledRun` case should still be held at the `after`th request with its key, end by SIGKILL, and leave `c.left` and `c.usedLeft`. The failed-read case should still leave "0 lock 0\n". A broken hold should still stop the test before any state checks run. I will run the whole suite to confirm all cases pass as before. To check the wrappers, I will also break a hold key once on purpose and make sure the test aborts at the helper instead of going on.